Status answers report only a fixed "pending" deployment phase, and the connection state is never projected into the deployment status. Status should instead show the recorded deployment status, the coordinator and runtime versions, and a phase that matches whether the core is actually connected.

Right now `status` builds an object holding only phase "pending", and `project_connection_state` does nothing. The intended behaviour is this. Read deployment-status.json from the runtime-update directory and keep it only if it parses as an object. Anything else counts as missing and falls back to phase "pending": no file, an unreadable path, bad JSON, null, an array, a number, or a repeated key that fails to parse. I must not make up a phase when a valid object lacks one. After that, `coordinatorVersion` and `runtimeVersion` always overwrite whatever the file recorded. The coordinator value is 1 only when TAVREL_UPDATE_COORDINATOR_VERSION is exactly "1". The runtime value is the seed version.

For the projection, the applied deployment writes absent session fields as null, so I treat null the same as missing. I only touch the phase when `appliedDeploymentId` and `deploymentId` are both present and equal. In that case, "current" while inactive becomes "ready", and "ready" while active, not recovering, and with matching nodeId and policySha256 becomes "current". An absent value matches only an absent live value. The header comments should spell this contract out. Tests should pin the file-fallback table, the version overlay, and the env handling.